Searching a folder with a file mask is slow on big log folders. Each search reads the whole folder, may check the kind of every entry, and sorts everything. Resolving paths without regard to case then reads the same folder again. One read of a folder should serve both uses. An entry's kind should be looked up only when a search needs it. Results, order and hiding rules must stay exactly as they are.

Today the FolderListing constructor walks the folder and keeps only names that do not start with a dot and pass IsRegularFile. It then sorts all the names so that each pattern's matches come out in order. The case-insensitive lookups in Paths read the folder again through ForEachEntry and build their own upper-cased map. I plan to replace the constructor with ReadFolder, which records every entry once in a FolderContents. On POSIX it stores the kind that d_type gives. For DT_UNKNOWN and DT_LNK it stores nothing, and IsPlainFileIn answers later through RegularFileSize when a search asks. On Windows the listing always tells the kind, so IsVisiblePlainFile fills it in there. Paths then uses the shared listing instead of its own read.

Because ReadFolder keeps everything, the dot-name filter, plus the sorting, moves into the search. That needs a check that dot names are still skipped on both platforms. Sorting only the matched names is cheaper, and SortNames keys them past their shared prefix. Links need care: they must count as plain files exactly as before. Tests should cover a folder holding a subdirectory, a link, a dot file and a hidden file, check the byte order of matches, and check that case-insensitive resolution still picks the ordinally first name.